Opening a large measurement file uses far more memory than it should. The whole sample table is built while the file is read, and then the display builds its own copy from it. Opening a run should keep peak memory near the file's text plus one small working batch, and the display must still come out the same.

Right now RunController::sShowRun takes a finished SampleTable holding every sample, calls showBatch(table, n) once, and then sets receivedCount to n. RunFileReader::parse fills run.samples row by row for the whole file. So the full table of cell strings exists together with the file's text while the file is read, and together with whatever the displays build afterwards. I don't want to keep a second full representation around. Instead I'll have the run keep its decoded text and the line views into it, and let sShowRun pull rows on demand through a fill callback. It then feeds showBatch a bounded table, kShowRunBatch rows at a time, the way polls of a live run arrive. Reusing the poll path should mean the displays behave as they do during measuring.

Edge cases: a batch smaller than kShowRunBatch at the end; n of 0 skipping the loop entirely; fill being 1-based, so first is receivedCount + 1. The measuring guard and the prepareDisplays/showBrowsing calls stay the same. RunOpener needs to pass run.count and a lambda around run.fill. The reader's test helper row() has to fill a one-row table in place of reading samples. A test should check that a run larger than one batch shows every sample, with receivedCount ending at n, and that row k matches what the old table produced.